A reader waiting on the serial input stream for a count of bytes is woken as soon as that count is buffered, even while more bytes from the same burst are still arriving. It then takes a partial burst and has to wait again. It should wake once the burst has been fully read in and take everything that came with it.

Right now `wakeWaiterFor` returns early when nobody is waiting (`bytesAwaited == 0`) or when `buffered` is still below `bytesAwaited`. Otherwise it calls `arrivalSignal.notify_all()` right after the reader's append. That already stops it waking once per byte, but it can wake the waiter partway through a burst. The waiter then takes only what is buffered at that moment, and the bytes that follow land after it has gone, so it probably ends up waiting and waking a second time.

I'll add a check after the threshold test: if `port->hasPendingInput()` says the line still has input, skip the notify. The reader will call back after its next append, with a larger `buffered`. I'm relying on the reader calling `wakeWaiterFor` after every append, and I still need to confirm that, along with what `hasPendingInput` actually reports. The notify happens only once the reader has run dry, so a waiter never sleeps through a burst that has finished. A test should pin down that a waiter for N bytes, fed more than N in one burst, wakes once and finds the whole burst buffered.